Tests have no way to run a program whose standard error goes nowhere, meaning any write to it fails. On Windows, the test runner should be able to start a child whose error stream is a pipe with its reader already gone. That lets tests check how programs behave when error reporting itself fails.

Today the Windows run_program hands the child three handles: a null input, and the write ends of two pipes, out_write and err_write, which it drains afterwards. A stream can also be closed, which makes the standard handle missing. Nothing produces a handle that exists but rejects every write. The RunOptions flag for this, error_reader_gone, applies to both platforms, and the POSIX runner follows the same plan with pipe2 and close. So on Windows I make an inheritable pipe with CreatePipe, close its read end at once, and pass the write end as hStdError in place of err_write. Writing into a pipe with no reader is what makes the child's writes fail.

I register the write end with handles so that it is cleaned up on the early-return paths. After CreateProcess I close it alongside the other write ends, so the parent keeps no copy of it. The closed-stream loop runs after this and can still override hStdError, which is fine. err_write still feeds the drain, which should probably end up with empty captured error. A test should pin down that the child's writes to standard error fail, and how it then exits, on both platforms.